The Italian reading of source code leaves several common keywords unspoken or read wrongly. In Visual Basic, Optional, ParamArray, Unload (also Unload Me), Kill and ChDir get no proper Italian reading. In C and C++, free and delete are not read as freeing memory. The reading of new should be exactly "nuovo", with nothing extra. Each of these keywords needs a clear Italian reading, and the test table needs to check them so that later vocabulary edits cannot quietly break them.

The test builds a table through riga(name, languages, pattern, expected reading). The second argument names the languages a row applies to. B is probably Basic, C is C, P is C++, and T is the command shell. An expected reading that starts with "=" probably has to match the whole reading. Without it, it probably only has to appear in the reading. Today the new row expects just "nuovo" with no anchor, so a reading that adds extra words still passes. I tighten it to "=nuovo" so new is pinned as firmly as "=questo oggetto" is for me/this. The C/C++ group covers allocation (malloc, calloc, realloc) but has nothing for release, so I add free and delete expecting "=libera". That gives delete in C++ a counterpart to new.

On the Basic side I add optional and paramarray with exact readings, since they are declaration modifiers and should read as a fixed phrase. unload, with an optional " me", only needs to contain "chiudi". That way Unload Me may still pick up the object wording without failing the test. kill|del gets the flags B and T and should contain "cancella". That matches the shell row for del/erase, so the shell reading stays the same.

cd|chdir moves from T alone to BT, because ChDir is also a Basic statement. This relies on the vocabulary data having matching Basic and C/C++ entries, and I still need to check that those data files gain them. The delete pattern must not clash with the shell's "reg delete" row, which reads as "cancella". The language letters should keep them apart, but I should confirm it.